The dialog can only be driven in tests by calling the run function directly with a window and an action. Code that simply opens the dialog has no way to pick up a test user, so every caller always gets the empty window with OK pressed at once. A test should be able to register, ahead of time, a window and an action that the next windowless dialog run uses, with that default kept when no user is set. This matters because Windows also uses this path until its own dialog view exists.

Today RunDialogOn takes the window and action as arguments. Given no window, it falls back to a local NoWindow that shows nothing, and OK is pressed unless the dialog has ended. The header comment says a user of the plug-in in tests takes the place of that press, but the file has no state that holds such a user. So only a caller that passes the window itself can act on the dialog. Rather than thread a window and action through every caller, I keep a file-scope userWindow and userAct inside the anonymous namespace. A setter, SetHeadlessDialogUser, fills them. A parameterless RunWindowlessDialog then forwards both to RunDialogOn.

Setting a null window should also clear the action. Otherwise a stale callback could fire against the NoWindow fallback, so I drop the action whenever the window is null. The header needs the new declaration and comment, and the Windows note in the other header comment has to be updated too. A test should pin down three things: with nothing set, the run behaves like the plain OK path; with a user set, its action sees the open dialog; and after resetting with null, the default returns.